When another client sets an enormous _NET_WM_WINDOW_TYPE or _NET_WM_STATE on its window, the X11 reader probably fetches the whole list, so reading that window's record makes our process allocate roughly as much memory as the hostile property holds. Reading list properties should take only a bounded leading part, so a window's record still comes back, with its normal layer, without a large jump in peak memory.

The reader looks at the window type and state lists to decide a window's layer, and I expect it asks the server for each property at its full length. A client can append atoms to these properties without limit, and each megabyte on the server becomes a megabyte in our process. The fix is to request only a fixed number of items from the start of each list, using the length limit the property request already takes, rather than fetching everything and then dropping the extra. Dropping the extra afterwards would still allocate the full reply. The cost is that an atom far down an oversized list is ignored. No real window manager hint is that long, so that is acceptable, and the layer falls back to normal.

The test maps two windows. It records the first one before taking any measurement, so the reader's one-time costs are not counted. It then appends 16 MiB of _NET_WM_WINDOW_TYPE_NORMAL atoms to each of the two properties on the second window, in pieces of 16 Ki entries, so the test process never holds the data itself. I measure peak memory with getrusage's ru_maxrss before and after recording that window. The test expects the record to exist, its layer to be 0, and the peak to grow by less than 4 × 1024 KiB. Peak memory is the right thing to measure, because a full read would be freed again and never show up in current usage.